Checking an import for duplicates against a large log is slower than it should be. Building the index of the log's QSOs formats every frequency as text, as the ADIF export writes it, and keeps that string in each key. With hundreds of thousands of QSOs, that formatting is a large share of the read and the strings cost memory. The single pass over the log also fills the log connection's large page cache with pages read only once. The index should be cheaper to build and hold, give exactly the same duplicates as now, and leave the log's cache as it was.

Today each key in the duplicate index holds date, time and mode as numbers, but the frequency as a std::string made by freqText. That function runs Formats::appendFloat with the export's pattern and a ',' separator for every log row and every imported record. Two QSOs match when their frequencies print the same, so any cheaper form has to give equality under exactly the same conditions, or the duplicates found will change.

I plan to store the frequency as a long long of ten-thousandths, which is the whole number of the text's digits (14,0250 becomes 140250). For most values I can get this number without writing any text. The export takes 15 significant digits and then rounds to four decimals. The first step shifts a value by less than about 1e-14 of itself. So when the fraction of freq*1e4 is further than units*1e-13 from one half, that step cannot push the value across a rounding boundary. The second step is then simply floor plus one if the fraction is above 0.5. I apply this only for frequencies from 1e-3 up to but not including 1e9. Everything else goes the old way: near-halves, zero, negatives, NaN, infinities and huge values are formatted with freqText and the digits are parsed, skipping commas. If the text holds anything other than digits and commas, or more than 18 digits, I keep the text itself and mark the number with a reserved FreqText value. Empty gets a separate FreqEmpty, the minimum long long, which no real value takes. The fallback string matters only under FreqText, so operator== compares it too, and the hash uses the number.

There is one subtle point. The arithmetic path and the text-parse path must agree, because a log row might take one path and an imported record the other. That holds only if freqText always writes exactly four decimals. If the pattern trimmed trailing zeros, "14,025" would parse to 14025 and disagree with the arithmetic 140250. The comment and example assume a fixed four decimals, but I still need to check the pattern in freqText. The tolerance check is also deliberately generous: a false "near half" only costs a slower path, never a wrong key.

For the cache, I get the handle with SqliteHandle. If there is one, I read PRAGMA cache_size. When the value lies outside ±2000, I set it to -2000, SQLite's small default, for the duration of the scan. A qScopeGuard restores the old value on every exit, including early returns and errors. A cacheSize of 0 means nothing was read, so nothing is restored. The count query and the main SELECT then share one QSqlDatabase instead of looking it up twice. The staging table probably wants the same small cache for similar reasons, and that belongs with the staging code.

Both places that build keys need to call setFreq: keyOfRecord for imported records and the column switch in the constructor. The INTEGER, FLOAT and fallback QVariant branches all need it, or records and log rows would stop matching.

A test should pin down that for random frequencies, and for crafted ones exactly at and beside a half in the fourth decimal (such as 14.02505), the key from setFreq equals the key built from parsing freqText's output. It should also cover zero, negative zero, negatives, NaN, infinity, sub-1e-3 and 1e9-plus values, and empty. A second check should confirm the connection's cache_size is unchanged after the index has been built.